The short-sample benchmark reports only a median and a maximum gap across all the sample lengths. When short one-shots leave silence between them, that summary hides which lengths and which seams go wrong. I want an opt-in way to see every gap, grouped by sample length, while the reported numbers stay as they are.

In short mode, the benchmark calls measureSeams for 0.05, 0.1 and 0.3 second samples, with int(3.0 / seconds) of each. It appends every gapsMs vector into one pool and prints short_sample_gap_ms and short_sample_gap_ms_max from it. The player is gaining a draw-ahead queue so that one-shots shorter than the output's read-ahead follow each other without silence. To check that, I need to see the pattern, for example whether a gap appears on every seam or only after the first few, and at which lengths. The two summary numbers cannot show that.

I'll keep each length's result in a local vector. When the SAMPORA_BENCH_TRACE environment variable is set, I'll log it through qInfo as one line per length, each gap to one decimal, and then append it to the pool as before. Checking for the variable, rather than reading its value, keeps tracing trivial to turn on. With the variable unset, the output and the printed metrics must be exactly what they are today.